The editor gutter's count column sizes itself for raw digits, so locale-formatted counts, such as 1,234,567 with group separators, can be wider than the column and get clipped. Separately, clearing the editor when a script is closed leaves its old breakpoints behind. The column should fit the widest count as the interface's language writes it, and closing a script should drop its breakpoints.

The gutter width comes from a plain width plus room for the line counts passed to setLineCounts. If that room is measured from the number's unformatted digits while the text is drawn through QLocale, a locale with group separators draws text wider than the space reserved for it. I plan to measure the widest count with QLocale().toString and the editor's font metrics, so the column and the drawn text agree. Once the counts are emptied, the gutter should return exactly to plainWidth, the same way it does after clearBreakpoints.

For the second issue, the editor's clear() probably resets only the text. Breakpoints stay in their own store, so a reopened or different script could inherit markers for lines that no longer mean the same thing. clear() should also empty the breakpoint set and let the gutter know. The tests pin down three things: the width is at least plainWidth plus the advance of the localised 1234567; an empty count list restores plainWidth; and toggling a breakpoint on line 3 and then calling clear() leaves breakpoints() empty.